Every JSON deserializer in the project repeats the same hand-written lambda to read a field into a struct member. The boilerplate is long, noisy and easy to get subtly wrong. Reading a field into a member should take a single line, and so should the null-means-absent optional case.

Today read_shape_spec passes json::read_fields a list of Field entries, one each for "kind", "re" and "i". Each entry is a lambda that calls a typed reader, assigns through TRY into a member of ShapeSpec, and returns an empty Result. Other deserializers follow the same pattern. Some have their own small patches, such as a local string_field helper and a read_optional helper that treats null as absent, but these live in anonymous namespaces and cannot be shared. I'll add generic json::field and json::nullable_field templates to the json header. Each one takes a key, a destination reference and a reader, and builds the same Field. Any reader that returns a Result fits, including read_policy_argument, so this is better than writing one wrapper per type.

For this file the conversion keeps the behaviour: kind and re stay required strings, and i stays an optional bool. Two things need a look. The lambda captures out by reference, so the destination must outlive the read_fields call, which it does here because shape is a local. And nullable_field leaves the optional untouched on null instead of resetting it, which is fine for a freshly built struct. Tests should pin down that a missing required key still errors and that a wrong type still gives the reader's error.